When a batch of reads runs, a stray or late byte can arrive between its exchanges. One case is a late answer landing while the next read waits, or a three-byte answer that comes only in part. Today the batch still reports its other words as good. The batch should come back doubtful instead, so callers don't trust values that may be shifted by a byte. Also, a port that once showed slow, piecewise delivery should not keep the long wait forever.

Today, a byte that no taken answer can own only reaches `judge_.Doubt()`. That happens in `TakeAnswer`, when the exchange held more bytes than its size, and in `JudgeWhatFollowed`. The batch never learns of it. The only batch-level flag is `batchCut_`, which is set when a user's stop cut a wait. So the "AnswerAfterItsTime" case still reports success, even though a late answer sat on the line during the next read. I want one member, `Doubt()`, that both feeds the judge and, once a request of the batch has actually gone out (`batchBegun_`, set in `BeginRequest` when the request goes and `batchDepth_ > 0`), marks `batchDoubt_`. The batch outcome then carries a `doubtful` flag next to `cut`. Every call site that currently goes to `judge_.Doubt()` should route through this member instead. A three-byte exchange that fails with only part of an answer also has to count, since those bytes may be the tail of an earlier answer pushed back by a stray byte. It should be skipped when there were no exchange bytes, the wait was cut, or the port failed.

Separately, `LineLook` should remember pieces only for `kPiecesRememberedUs`, so `LookUs` needs the current time. `LookForTrailer`'s comment should then say the wait is at most kAnswerGapMs. Tests should flip "AnswerAfterItsTime" to failing. The fuzzer should require a block to have exactly 33 exchanged bytes.